The board's worker can only get at the canceller by including the whole door-board controller header, and the controller's source carries the canceller's code and its Firebird client dependency. The canceller should stand on its own, so the worker and tests can use it without the controller and the controller no longer deals with the Firebird client. Its behaviour must not change.

Today TBoardCanceller is declared in the controller header, next to TCheckinBoardCTR, with its mutex, optional handle, running flag and atomic cancelled flag. Its methods live in the controller's source. Cancel sets the flag and calls CancelRunningOperation on the attached handle only while a request is running, which is why that source includes the Firebird client header. The worker header includes the controller header to see the canceller. So the worker depends on its own controller, and that controller exposes the mutex and atomic headers to everyone who includes it.

I'll move the class unchanged into its own header and source and keep the Firebird client include with it. The controller header then needs only a forward declaration and can drop <atomic> and <mutex>. If the controller holds the canceller through a smart pointer, its destructor has to see the complete type, so the controller's source includes the new header. I still need to check how the member is declared. The worker header switches to the new header and must now include the database target header itself, which it probably got through the controller before. I could have moved the code into the worker instead, but the controller's thread calls Cancel, so a separate unit fits both sides. Tests should pin down the existing behaviour. Begin clears Cancelled. Cancel always sets Cancelled, but it reaches the client only while running with a handle attached. Detach stops later cancels from reaching a closed connection.